The fsmlist model notices another process's edit only through the file's stamp (size, times, inode). So a rewrite that keeps size and times goes unseen, and a rewrite of the same text counts as a change. Callers need the line database to say, by content, whether the file still holds what was read or last written.

Today the line database offers CfgDbWriteIfUnchanged, which compares the file with the text read at open (or last written) as it renames. It has no call that only asks the question. So FsmList keeps its own FsmFileStamp and compares seconds, nanoseconds, size and inode. That misses a same-size rewrite made within the time resolution, and it reloads for nothing when the same text is written back. I want a read-only query in the header, CfgDbFileUnchanged. It returns 0 for identical bytes and CFG_STATUS_CHANGED when the file differs, is gone or is not a regular file. Any other open failure returns its Windows error. It reuses holds_file, so the write-if-unchanged check and this one cannot drift apart.

holds_file has to reject non-regular files via S_ISREG. The open must be non-blocking so that a FIFO in the file's place is not waited on. ENOENT maps to CHANGED. A missing database gives CFG_STATUS_NO_VALUE. The reads are the cost, and the comment should say so.

FsmListRefresh then drops the stamp and calls this instead. Tests should cover a same-size rewrite with restored times, a rewrite of identical text, deletion, a directory or FIFO in the file's place, and the model's own save not being taken as a change.